Nothing currently checks that a CAS tape image handed to the headless MSX harness with `--tape` reaches the machine. Software on an MSX reads the cassette input at AY port A bit 7, and the motor is switched by PPI port C bit 4. Both parts can break without anyone noticing: the image may never get to that input, or it may keep playing with the motor off. I want a harness-level test that shows every pulse of a CAS file is seen while the motor runs, and none are seen while it is stopped.

Right now the file has a `harness` helper. It builds an argv from strings and calls `kvoHeadlessRun`, so tests drive the same command line a user would. Next to it are boot tests for each model. No test exercises `--tape` for an MSX machine, so I'll add one in the same style. It writes temporary files, runs the harness, reads the dumped RAM and checks a counter.

The hard part is the expected number. A CAS file holds bytes, not pulses. The conversion to pulses, including pilot tones and pauses, lives in the Lua tape format class (`kvo.devices.storage.tape.images`). I could hardcode a count for a fixed image, but that would tie the test to encoding details that belong elsewhere. Instead I'll compute the expected count the way the harness does. I open a fresh script state with `kvo::headless::newScriptState` and run `images.detach(images.open(path))` through `kvo::headless::runScript`. That needs `lua.hpp` and `app/headlessFamily.h`. Then I read the tape pointer back from a global and close the state. The tape is detached, so it outlives the state, and I have to free it myself with `kvoTapeFree`.

I only count pulses that take time: a nonzero duration below `KVO_TAPE_MARKER`. Each pulse contributes its `count`. Zero-length entries and markers cause no level change at the input, so counting them would make the expectation wrong. If the script fails, the helper reports the Lua error through `ADD_FAILURE` and returns -1. As a sanity bound I assert the count is above 15872, so a nearly empty conversion can't pass by accident.

The machine side needs a tiny firmware and a RAM program. The ROM disables interrupts and sets the PPI mode to 0x82. It turns the motor off with the bit-set command on port 0xAB and maps pages 2 and 3 to the RAM slot through port 0xA8. Then it spins, so `--load` and `--jump` can place the program at 0xC000 and run it. The program turns the motor on or off and selects AY register 14. It then polls port 0xA2, masking bit 7 and comparing it with the last value held in B. On every change it increments HL and stores it at 0xC100. I dump RAM and read the 16-bit counter there.

Some edge cases need care. The counter is 16 bits wide, so the tape must stay below 65536 pulses. A four-byte payload after one block marker keeps it small. The 260 warp frames must be long enough for the whole tape to play, or the motor-on count will come up short. I should check that margin against the real pulse total. The polling loop must run faster than the shortest pulse, or it will miss edges. It is a handful of instructions, which is probably fine at CAS bit rates, but that is an assumption worth keeping in mind. With the motor off, I expect exactly zero. That pins down that the input stays still rather than floating or replaying. I also need the dump to be exactly 0x10000 bytes before indexing it.

The test is parameterized over motor on and off with `SCOPED_TRACE`, so a failure says which case broke. All four temporary files are removed at the end. What it pins down is that every timed pulse of the CAS image produces one level change at AY port A bit 7 while the motor is on, and that none do while it is off.